The file list in the file browser only responds to the mouse. A click picks a file and a double click opens it. A keyboard user can move the highlight with the arrow keys or type-ahead letters, but nothing gets picked that way, and Enter does not open the file. Moving through the list by keyboard should pick files just as clicks do, and Enter should open the current file as a double click does, so the browser works without a mouse.

Right now `FileBrowser` wires `file1_` only to mouse signals: `itemDoubleClicked` emits `fileDoubleClicked`, and clicks probably emit `fileClicked`. Only `dir1_` has the event filter installed. Arrow keys and type-ahead change the current item, but no one hears about it, and Enter on the file list does nothing useful. I could connect `currentItemChanged` to `fileClicked` without any condition. But the current item also changes when the code fills or clears the list, or when a mouse click already emits `fileClicked`, so that would fire extra or duplicate selections. I'd rather react only while a key is being handled.

So I'll install the filter on `file1_`. In it, Return or Enter emits `fileDoubleClicked` for the current item, if there is one, and swallows the key. Any other key sets a `keyboardMove_` flag, is re-sent to the list with `QCoreApplication::sendEvent`, and the flag is cleared afterwards. A `currentItemChanged` handler that sees the flag set emits `fileClicked`. The filter only does this while `keyboardMove_` is false, so the re-sent event passes straight through instead of looping. The header needs the new member. The exercise dialog's list gets the same treatment. Tests should pin down four things: arrows and typed letters emit `fileClicked` once, Enter emits `fileDoubleClicked`, Enter on an empty list emits nothing, and refilling the list emits nothing.